The fax viewer component keeps its own copies of the file name, rotation and scaling, and they drift from what the viewer window actually shows. After a page fails to decode, the window unloads the fax, but inside OnViewerError the component still reports the old file name and current page. No OnPageChange follows to say that no page is shown any more. After a new file loads, setting the same rotation or scaling again is skipped as "unchanged", even though the window has reset them. FileName, CurrentPage and rotation should always describe what the window shows, and code should be able to read the rotation as PageRotation.

Today TKivCustomFaxViewer keeps fileName_ and rotation_ as members, and the setters compare against them. SetFileName returns early when the name equals fileName_. SetPageRotation returns early when the value equals rotation_. SetScaling returns when the flag is unchanged, and SetFactor returns when the factor is unchanged. The window, however, resets rotation and scale when it loads a file, and it unloads the file on a decode or rotate failure. To cover this, ForgetViewSettings zeroes rotation_ and factors_. The kVwError handler copies WindowFileName() back into fileName_. FireDropFile does the same. This is a set of patches that each chase one way the cache goes stale.

The error path shows that this approach fails. In TViewer::ShowCurrentPage the error is sent before Unload(). So when the notification arrives, WindowFileName() still returns the old name, and the resync stores a stale value. OnViewerError handlers see a loaded file and a current page. The window also tells nobody that the page went away. I want the window to unload first and then send kVwError, so that anyone who queries it during the error finds no file and no page. On the component side, the kVwError handler should update the accessible description, fire OnViewerError, and then fire OnPageChange, because the shown page really has changed to none.

Instead of adding more resync points, I drop the mirrors and ask the window. FileName() becomes a non-const getter that returns WindowFileName(). PageRotation() asks the window with a new kVwGetRotation command, and SetPageRotation compares against that. SetPageRotation still range-checks the value after the equality test, as before. The designer is the exception: at design time no file is loaded, so a designFileName_ member holds the name there and only there. SetCurrentPage and FireDropFile switch to FileName(). ForgetViewSettings then only resets factors_, and its comment no longer mentions rotation.

Scaling is harder to move, because factors_ is the wanted value even while scaling is off. So I keep the stored factors and make SendScaling compare the wanted factors against those in force. It reads them with a new kVwGetScaling and sends kVwSetScaling only when they differ. This lets SetScaling and SetFactor drop their "unchanged" early returns. A value that is already stored still reaches the window when the window has reset itself. One edge case: the window stores equal multiplier and divisor as 1/1. So the comparison reduces each axis the same way, so that 2/2 against 1/1 is not resent. SetFactor still ignores a zero value.

CreateWindowState no longer loads a remembered file name, because the component no longer keeps a runtime name. I still need to check whether anything relied on a window being recreated with its file reloaded. The header needs the new getters and the removed members. The viewer needs both new commands handled in Command. Callers that took FileName() as a const reference should still compile, because the getter now returns by value, but the getter is no longer const. I should look for const callers.

The hostile-file test should pin down the order of events. In OnViewerError, FileName must be empty, CurrentPage must be 0, and the accessible description must read "No fax loaded". Exactly one OnPageChange must follow the error. Afterwards FileName must be empty, and PageCount and CurrentPage must be 0. It is also worth testing that loading a new file and then setting the previous rotation or scaling really applies them.